A settings file larger than the size cap is currently treated as if there were no settings file at all. It should be refused the same way as any other file whose bytes are not a settings container. The size limit should also be defined in one place, shared with the exporter, so this tool cannot drift from it.

Today readSettings stats the file and returns nullptr when the size is zero or below, or above a local kMaxSettingsFile of 16 MiB. That groups an oversized file with missing, empty or unreadable ones, so it never reaches the exporter's own refusal. The exporter's header now states the limit as kMaxExportSettingsSize. readContainer refuses any handle larger than that with invalidAtomContainerErr, before any validity check. Because of that, a reader never needs more than one byte past the limit.

So I will drop the local constant and keep the early return only for a size of zero or below. I will clamp the size with std::min to kMaxExportSettingsSize + 1, which needs <algorithm>. Then a large file is read only partly, and the exporter rejects it, which also bounds the memory used. The later read should compare against the clamped size; I still need to check that. The companion loader gets the same treatment. Tests should check three cases. A file of exactly the limit should reach the validity check. A file one byte over should get invalidAtomContainerErr rather than defaults. A very large file should not be read in full.